The incoming-request helper is tied to the full websocket client. Any code that handles a central-system request has to pull in the whole client, the charge-point interface and every data-model header. That makes the request handlers hard to build or test on their own. The backlog resend has the same problem. The handlers and the backlog should depend only on the narrow OCPP exchange they actually use: writing responses and relaying a command to the unit for an answer.

Right now CIncomingRequest holds a CWebSocketClient reference and includes both CWebSocketClient.h and the charge-point interface header. In bRelay it reaches into m_Client.m_SocketClientChargePoint and calls iExchangeCmd itself. It passes the command twice, a throwaway lUsed counter, CHARGEPOINT_EXCHANGE_TIMEOUT_MS and a true flag, and it counts a return of 0 as answered. So the helper knows the unit socket's wire details and its timeout. That is why it needs the interface header. CBacklog has a similar dependency through iTryToSendAll and CWebSocketClient::ANSWER_REFUSED.

I'm narrowing the dependency to an exchange abstraction, COcppExchange. It exposes iWriteResponse and a unit member with bRelayToUnit(command, payload, response) returning a bool. The timeout and the zero-means-success rule then live in one place instead of in each caller. CIncomingRequest's constructor, its m_Client member and bRelay all switch to that type. CBacklog's declaration, its definition and the ANSWER_REFUSED check move the same way. The interface header relocates to shared/, so every file that includes it has to follow, and the client drops the request and data-model headers it no longer needs. One thing I still need to check is that COcppExchange keeps the data-model parenting the records use (&client). A test should pin down that bRelay still sets m_bAnswered only on a successful unit exchange, using the override payload when one is given and m_Request otherwise. It should also check that a refused backlog answer is still dropped and the next text goes.